The choose-community page, reached by picking a city, shows a plain text back button from the navigation bar's fallback. Every other page shows the usual back chevron. The page should use the same back arrow as the rest of the app, and tapping it should still return to the previous screen. Navigation should look and behave the same everywhere, and a test should pin this down.

When ChooseCommunityViewController::viewDidLoad runs, it only calls basicSetup and districtDataRequest. It never sets a left bar button item on its navigationItem. The navigation bar then falls back to its own "backBarButton", which is the bare text button, and that is why this page looks different. The fix that matches other pages is to give the page a left BarButtonItem built with imageNamed("nav_back"). Its action pops the navigation controller with animation. The closure captures a QPointer to self and checks both self and navigationController() before popping, so a late tap on a destroyed or detached controller does nothing. Changing the bar's fallback instead would affect every screen that relies on it, so the page should set its own item.

In the existing CommunityChoice test, after a city opens the community page, I want to check four things. The bar's "leftBarButton" tool button exists and is visible. The "backBarButton" is hidden. The page's leftBarButtonItem is set. Its image equals the nav_back image, compared as QImage. The test needs the includes for Images, NavigationBar and QToolButton. I am not testing the pop itself here.